Stepping through the history of earlier turns is slow when some of those turns have no data file. Each time one earlier turn's history is asked for and is not yet loaded, every missing earlier turn is searched for again in the data folder. A walk over the turns therefore repeats the same folder searches many times per turn. A request for one turn's history should look up only that turn. Damaged files must still count as missing, and filling the whole history at once must keep working.

Today, when GetHisto finds FDataHisto[NoTour] empty, it calls RempliHisto. That function runs t from min(FTour - 1, MaxTourHisto) down to 0. For every entry that is neither loaded nor marked unreadable, it calls TrouveFichier on the ORX or ORK name and tries to build a TOrbData. Turns whose file does not exist are never marked, so they stay empty and are searched for again on every later GetHisto call that misses. Code that walks over the turns therefore pays for a folder search of every missing turn at each step. With a history of up to about a hundred turns, that is probably the "hundred times a turn" cost.

I will move the body of the loop into a per-turn ChargeHisto(t). It keeps the same early return for loaded or unreadable entries, the same return when no file is found, and the same catch of EOrbErreur that calls MarqueIllisible. RempliHisto becomes a loop over ChargeHisto, so callers that want the whole history behave as before. GetHisto calls ChargeHisto(NoTour) only after its existing bounds checks, so t always lies within 0..MaxTourHisto and below FTour. I choose this over remembering absent files, because a file may appear later and a lookup of that one turn stays cheap. The declaration and its comment go in the header.

A test should check that GetHisto for a turn with a valid file returns its data and leaves the other empty turns unloaded. It should also check that a damaged file yields nullptr and is not reread, and that RempliHisto still fills every readable turn.